The refresh-store test that expects saving to fail when no Secret Service is available depends on the machine running it. It is skipped when a session bus address is set, and otherwise guesses that none exists. The suite should pass or fail the same way everywhere.

NoSecretServiceIsNoProtectedStore checks only whether DBUS_SESSION_BUS_ADDRESS is in the environment. If it is, the test skips. If it is not, it assumes SaveRefresh has no protected store. It then requires the ErrNoProtectedStore error and no ".sso" file left behind. That assumption is weak. A client can probably still reach a session bus through a default path under the runtime directory when the variable is unset, and then the save may succeed. So the result depends on the desktop or CI image, not on the code. The other test files are moving to shared environment helpers that control HOME and XDG paths, which makes such uncontrolled dependencies stand out more.

I could unset more variables or fake the bus, but the test would still rely on how the real secret backend finds the bus. That is outside what this file controls. So I will drop the test instead of patching it. EncryptedOwnerOnlyRoundTrip stays and still covers the store itself. The case where no protected store exists is still worth testing, but that needs a seam that can report "no secret service" on purpose. That is probably for a later look.